Starting the program a second time without a link does nothing visible. If the window is hidden in the tray, minimised or buried behind other windows, the user gets no response at all, even though they are clearly looking for it. Completion notices are also weak. Each finished download replaces the previous popup. A minimised window can still count as active, so no notice appears. Nothing reaches the desktop's own notification area while the window is out of sight. A second start without a link should bring the window back, and finished downloads should be announced reliably.

Today readIpcCommandData closes the connection and returns straight away when the connection is flagged with ArrivedDuringDialog. Any other message that is not a "link-url" with arguments is logged and ignored. The second-instance tests, named secondStartWithoutLinkSendsNothing, expect a start without a link to send nothing. So a plain second start reaches the running instance as nothing at all. On the completion side, notifyTaskCompletion passes isActiveWindow() as the window-active flag. handleTaskCompletion keeps a single m_completionPopup and calls setData and showPopup on it, so each completion overwrites the last one.

The sender should now send the show-window command built by IpcMessage for every start without a link, except the /bg start. The updated test data has a message column: empty for /bg, the show message for no argument, non-links and a bare /link-url. On the receiving side I check for a single piece equal to IpcMessage::showWindowCommand() before the duringDialog check. A plain second start means the user wants the window, and that holds even while the new task dialog is up. Links arriving during the dialog are still dropped as before.

A new slot, bringWindowBack, calls m_tray->showWindow(). One activateWindow() right after that is not enough. A window that has just been mapped again cannot be activated until the window manager has framed it, and an earlier request is lost. So I start a QTimer that repeats every BringBackActivationRetryMs (200 ms). It stops and deletes itself once isActiveWindow() is true or after BringBackActivationTries (15) attempts. Each tick normally calls raise() and activateWindow(). There is one awkward case: the window was hidden while it had focus, and the window manager hands focus back without Qt noticing. QGuiApplication::focusWindow() then already equals our windowHandle(), but no widget holds the keyboard. In that case I call QApplication::setActiveWindow(this) instead. The slot emits a new windowBroughtBack signal so tests and other parts can observe it.

For completions, a window that is minimised can still report itself as active. notifyTaskCompletion therefore treats the window as active only if it is also visible and not minimised. The single popup becomes an ApCompletionNotices collection that is created lazily, gets the path opener, and is told to announce each completion. completionPopup() becomes an out-of-line accessor that returns the latest popup, or null before the first one. The destructor deletes the notices object in place of the old popup.

A popup can go unseen on another desktop, so when the window is hidden or minimised I also send a desktop notification through an ApDesktopNotifier. It is created with the application's display name and parented to the window. The title is "Download completed". The body is the task name, falling back to the file name when the name is empty, then a newline and the native-separator folder. The icon is "folder-download". The header needs the forward declarations, the members and accessors, the new slot and signal, and an updated comment on handleTaskCompletion. The new includes are QApplication, QTimer and the two new headers.

Tests should pin down the message each kind of second start sends, including that /bg sends nothing. They should check that the show command brings the window back and emits windowBroughtBack even while the dialog is open, and that a link arriving during the dialog is still dropped. A minimised window that claims to be active should still get a notice. The desktop notifier should be called only when the window is hidden or minimised, with the file name used when the task has no name.